The crypto and UKEY2 handshake tests have grown long and repetitive. There are small tests that could be one, a helper struct used once, and tables of std::function lambdas that hide what each case sends. Reading or extending them takes more effort than it should. I want them tightened to match the shorter style the frame and proto tests are moving to. They must still cover the encodings and short-code values, a full handshake that talks both ways, skipping of foreign commitments, and every client-init and client-finish refusal with its alert.

In this file the encoding checks are split across two tests, CoordinateAndFieldBytes and Code. Both call QuickShareHandshake:: at length each time. The handshake happy path goes through a one-off Handshake struct. A separate test, SecondCommitmentForCipher100IsUsed, runs a whole second handshake only to show that a cipher-100 commitment is found after a cipher-200 one and an empty one. ClientInitFailures builds every variant through a with() lambda that mutates a default InitFields. ClientFinishFailures keeps a Case struct of two std::function members and uses empty functions to mean "the honest value". That pulls in the functional header, and the real inputs end up buried in lambdas.

Nothing is broken. The tests are just harder to read than what they assert. Most of the bulk comes from the indirection, so I am folding related checks together and writing values out directly. I will merge the encoding tests into one test with a short alias H. Instead of checking bytes one at a time, I build the expected 33-byte wide coordinate by prefixing a zero to high. I will merge the commitment-skipping case into the main handshake test by passing the three-entry commitment list to phone.clientInit. That gives one handshake covering code agreement, pings both ways, the reflection failure and the server-init shape. I am renaming the client phone and the server's channel computer so it is clear which side is which.

For ClientInitFailures, designated initializers replace with(), for example { .version = 2, .random = Bytes(31, 0) }. This needs InitFields to stay an aggregate whose members are declared version, random, commitments, nextProtocol, in that order, and it needs C++20 designated initializers. I still need to check both against the header. Aggregate initialization also resets every member I don't name, so each case must still get the header's defaults for the other fields, the same as a default-constructed Fields. That probably holds only if the defaults are default member initializers, and that also needs checking. The listNotAMessage payload becomes a named local.

For ClientFinishFailures, every table case now only varies the public-key message. So the table becomes tuples of a name, an optional key, and an optional alert. One Ukey2Client is reused and given usePublicKeyMessage(key) on each loop, with nullopt as the "no public key" case. This depends on clientInit committing to whatever key message is current, which the old per-case setup also relied on. The offCurve y is computed once up front. The two cases that changed the finish itself, a flipped last byte and a second client-init, move to a small loop of their own against a const honest client. This works because clientFinish and clientInit were already called through a const reference. For the refused cases I keep the check that the server is spent afterwards and answers badMessageData.

Two things get dropped on purpose. The first is the seal check on the keyless channel, since the open check on the same object stays. The second is ChannelsFromTheSameSecretsInterwork. Its interworking part is exercised by the full handshake. Its check that a different info string breaks decryption has no replacement here, and I should decide whether it belongs elsewhere.

The tests should still pin down the exact code strings and the coordinate and field encodings. They should show that both sides agree on a four-digit code and can talk each way after skipping foreign commitments. Every listed input must map to its specific Alert, and a server must be unusable after any refusal. If this builds and the remaining assertions pass, the refactor holds.